When the accounts list is sorted in descending order, rows that share the same value in the sort column still come out with PIS, admission date and bank number ascending. The printed report and the on-screen grid can therefore show tied rows in different orders. Tie-breakers should follow the chosen direction so both outputs agree.

Today ListarContas builds the ORDER BY string with only the chosen column carrying the direction. The trailing CTAEPR.NU_PIS, CTAEPR.DT_ADMISSAO_VINCULO and CTAEPR.NU_EMPREGADO_NOLVA have no direction, so the database sorts them ascending. The grid is being taught to break ties with a PIS|admission|bank-number key. Qt's sort probably reverses the whole comparison for a descending column, so ties in the grid come out descending. The report's query has to match that.

I compute the direction once and apply it to all four columns. I loop over the column names and join them, rather than repeating " DESC " in three concatenations. ColunaOrdem still falls back to the name column, so the default path behaves as before, just with explicit ASC tie-breakers. The header comment in the declaration needs to say "all in that direction". A test should check that descending by balance with equal balances returns PIS in descending order, and that ascending stays as it is.